Every pass over instances prefetches the same four 64-byte lines of the instance a few places ahead, whatever that pass actually reads. Alarm counting, saving previous positions and animation each touch only one or two of those lines, so they waste memory bandwidth and cache space. Each pass should fetch only the lines it needs, and the per-step loops should get cheaper.

Today PrefetchStepFields issues four prefetches, at offsets 0, 64, 128 and 192 of the instance, and every pass calls it. That includes the listed-instance walk in ForEachListedInstance, which RunAlarms uses. Yet SavePreviousPositions reads only positions, and Animate reads only the flags and image. The alarm pass reads flags and alarms, but those share a line with the path position. I am regrouping the fields so each line matches what a pass uses. Line 1 gets position, previous position, speed and path position. Line 3 gets the alarms, friction and gravity. A compile-time mask of line bits then picks the prefetches, and PrefetchInstance loops over five lines, so the branches fold away. Adding separate helper functions per pass would multiply names. A mask composes better, and it lets MoveInstances add the index line only when a path stepper exists.

ForEachListedInstance gets a defaulted kLines parameter, flags plus position plus image, so other callers still fetch a useful set without edits. RunAlarms asks for flags plus alarms. Moving friction and gravity next to the alarms means MoveInstances must fetch that line too, and I am adding it to its mask. I still need to check every other PrefetchStepFields caller and any code that depends on the field offsets. Tests are about behavior: alarms, movement, paths and animation must still give the same results, since prefetching changes only timing.